When the local database file is damaged, the store stops saving, but the main window never tells the user. Work keeps going and is silently lost. The main window should show a clear error dialog with the store's explanation when this happens.

MainWindow already listens to ASOStore for dataVersionChanged and saved, but nothing reacts when the store finds its file damaged and stops saving. The store exposes a databaseDamaged signal that carries an optional message. The header comment says the store reports this only once, so the window does not need to track whether it has already warned. I connect that signal to a new private slot, showDatabaseDamage. An empty optional means there is nothing to report, so the slot returns early in that case. Otherwise it shows a critical QMessageBox with the store's text.

I follow the approach of showUpdateOutcome and open the box window-modally. I use open() instead of exec() so the event loop does not block inside a signal handler. WA_DeleteOnClose frees the box after it is dismissed. I give the box the object name "databaseDamage" so a test can find it. That test emits databaseDamaged with a message and checks that the box's text matches it exactly.